In frm_Open::buildMenu, the connect call for Mnu_Read_English is wrapped across two lines while the neighbouring ReadCSV and Close connects each sit on one line. Make it match them so the block reads consistently and diffs stay clean.

In buildMenu, the three menu actions are each wired up with connect. The handler for each triggered signal is a lambda that calls the matching click handler through ui::guarded. The Mnu_ReadCSV and Mnu_Close connects each fit on one line. Mnu_Read_English is broken after the `this` argument, with the lambda on a continuation line. The behaviour is identical. The only thing wrong is layout. The break probably came from a formatter run with a narrower column limit than the one the file now uses, though the joined line is longer than either neighbouring line.

I'll join the statement onto one line so it matches the other two, and change nothing else. There's no behaviour to test here. The check is that the project still builds and that the formatter leaves the joined line alone. Other files may have been reformatted the same way. I'll leave them to their own review.